When an upload's answer is lost and a later look on a new session finds that no row names the object, this lesson-files upload code removes the orphaned object itself, separately at each place that uses the result. Other forms do the same job each in their own way. That makes it easy to miss a removal, or to do one twice. I want one rule everywhere: a lost-answer look that finds the row was not stored takes the object off the store. Callers should only react to the outcome, and an object already removed by the look should not be removed again.

Today `rowNaming` in `UploadPickedFiles` only returns what `UnansweredCreate::FoundId` reads: an ID, 0 for none, or nothing when it cannot be read. Each caller decides the rest. For a picked file still holding an object from an earlier upload, a "not stored" result (that path probably uses `rowNaming` too) leads the caller to call `StoreObjects::RemoveUnlessNamed` before clearing `HeldObjectRole`. In the row-writing path, a 0 result, whether from a lost answer or a plain refusal, leads to `claim.Release()` and then the same removal. The message form and the corrected-work form each wrap their own lambda around the look and remove on 0. That is the same rule written three times.

I am moving the rule into `StoreObjects` as a look-up wrapper: found 0, and the object leaves the store. `rowNaming` builds its query and SQL, hands `FoundId` to that wrapper and calls it at once. The held-object path then just drops `HeldObjectRole` and sends the file afresh. In the row-writing path, the explicit removal stays only when `lost` is false, where `found` is a literal 0 and no look ran. Otherwise the object would be checked and deleted twice. I keep the wrapper at the StoreObjects level rather than giving `rowNaming` its own removal, so all three forms share it.

On a lost answer the removal now runs inside the look, before `claim.Release()` and no longer after it. Since StoreObjects now reads rows and the lock on the connection, and uses the lent query only for the store account, the removal's row check should still see the right state, but that ordering deserves a look. A not-known result must remove nothing. Tests should pin down four cases: a lost answer with no row removes the object exactly once, a lost answer with a row keeps it, an unreadable look keeps it, and a plain refusal still removes it.